Everything sits in one editor-state struct: program-wide settings like verbose output and EMS use, drawing state like raster op and fill mode, and stray flags like placement-by-tool. Image readers and tests have to reach into that struct even when they only need a setting. Split these into separate, narrower pieces of state so each consumer depends only on what it uses.

Today the GIF reader tests set editorState.placementByTool and editorState.verbose directly. The readers themselves check editorState.verbose and editorState.trueColourDisplay, so any reader pulls in the whole editor state just to read one flag. I'm moving verbose and useEms into a program settings object with its own header. Placement-by-tool becomes its own global, and true-colour display becomes a query function rather than a stored field. The BMP and PCX readers and the true-colour output then include the program settings header instead of the editor state one, and the GIF reader includes it alongside the editor state one.

Because state is now spread across several globals, resetting only editorState in the test screen helpers would let settings leak from one test into the next. So startVesaScreen and startPglScreen need to call a single clear routine that resets every piece. In this test file, the placement-by-tool and verbose assignments switch to the new names, and I add the program settings include. The tests should pin down that a cancelled second placement keeps the first image, and that the verbose dumps still print once programSettings.verbose is set.